Game server answers are only partly held in check on the HTTP client's thread: there only the saves are read. Every other field is bounded later, on the main thread, against limits kept in several headers. The game should take each answer only as far as it reads it, with each field within one shared bound. Anything refused should leave one error line and a clean failure for whoever waits on it.

Today `afterJson` only calls `ServerSave::readIn`, so saves are the only part of an answer checked before the main thread sees it. The other bounds are spread out. NetManager has its own `kMostPlayers` (2000), `kMostRewards` (100) and `kMostFamousResidents` (200), and LookCatalogue has its own `kMostLooks` (200). `requestFinished` only knows the server's false status, through `isFalseStatus`. I want one place that knows which fields the game reads for each action and the bound of each. It runs where the JSON is parsed, and the save reading becomes one kind of field within it. So `readIn` goes, and `read` stays for single saves. I keep NetManager's and LookCatalogue's constant names as aliases of the new bounds, so their callers don't change. I mean to carry the same values over.

On the main thread, a refused element has already had its line written. A waiting block gets `serverErrorAnswer` and the item fails with "server_error", and a login reports failure. A non-blocking element without data fails its item and moves on. The `answerForTests` overload that takes a Value must apply the same filtering so that tests follow the real path. In the kept-field test, a case can now expect more than one line. The notice board asks again as it opens, so those cases expect two.